The office's sales report benchmark no longer measures what a real office does. The office now keeps running sums by day, shop and item as lines arrive, but the benchmark's bulk fill leaves those sums empty, so the timed monthly report runs against data no real office would hold. The fake documents also get dates scattered across the year, not in the day-by-day order a real office receives them. And when the output is piped, each figure appears only at the end. The benchmark should fill a realistic office, time the report by shop, item, operator and day, and print each figure as soon as it is known.

Today `report` turns off the user triggers on outbox.Document and outbox.DocumentLine, inserts the documents and lines in bulk with `generate_series`, turns the triggers back on and analyzes both tables. Each document's Date and IssueDate come from `current_date - (g % 365)`, so consecutive documents jump from day to day across the whole year. Real documents arrive roughly in date order, so the physical order of the rows, and the planner's view of how Date correlates with it, differ from a real office.

The larger problem is the new outbox.ItemDay table, which the line triggers keep up to date. The related tests compare it against sums rebuilt from DocumentLine to catch drift. The benchmark skips the triggers for speed, so ItemDay stays empty. The report by item, and probably the one by day, now read from those sums, so the timing would be of an empty table. Firing the triggers row by row for millions of lines would make the fill very slow. I would rather build the sums the triggers would have made in one grouped insert: group the benchmark's lines (`Seq > 1000000`) by Day, ShopID and ItemID, count the lines, and sum `-Direction` times Qty, LineNet, TaxAmount and LineTotal. That sign rule matches what the drift checks use. ItemCode and ItemName are the same for every row of an ItemID, so `max` picks them. After that ItemDay gets analyzed with the other two tables.

For the dates I'll spread the documents evenly in order: `current_date - 364 + ((g - 1) * 365 / documents)`, using integer division. The first document falls 364 days back. For the last one, `(documents - 1) * 365 / documents` is below 365, so it lands no later than today. That keeps the same one-year span, oldest first. The `documents` count is streamed into the SQL in both date columns, so the two expressions must stay identical. The comment above `report` should say the rows come in arrival order and that the report now also goes by day.

A few points still need a look. The grouping relies on DocumentLine.Day being filled for these bulk lines even with triggers off, and on whatever `Counted` means being true for them, since the drift queries only count lines where Counted is set. I need to confirm how the line insert or the column defaults handle both. If a real ItemDay holds more columns, or is updated by the triggers in a way the grouped insert doesn't reproduce, the fill has to follow it.

Finally, I'll set stdout to line buffering at the start of `main` with `setvbuf(..., _IOLBF, 0)`. That way each timing prints as soon as it is known, even when the output is piped to a file or log during long runs. As a check, running the same drift comparison the replication test uses (ItemDay against the grouped lines) right after the fill should return no rows. That pins down that the benchmark's sums match what the triggers would keep.